Several setup-alarm test files do not match the project's formatting style. Trailing comments on struct members are padded to wide, uneven columns, and one row of an initializer table is spaced differently from the row beneath it. Running the formatter therefore rewrites these files, which clutters later reviews with noise. The tests should match the style exactly, with no change in what they check.

In the CO alarm tests, the Case struct in NextCorrectsAsksAndStores pads its trailing comments (after message, yes, stayOn, after, stored) to a column further right than the longest member needs. In TheLevelShownAndTheRangeMessageByType, the first row of the cases table has a single space before {9, 100, 50.0}, while the row below it uses two spaces after its first entry. The consecutive and voltage alarm tests have the same kind of comment padding. The style probably wants member comments one space past the longest declaration in their block, and table rows aligned column by column. So I am reformatting to match that rather than picking spacing by hand.

This touches only whitespace. Every value in the tables, every field and every comment's wording stays as it is, so the tests exercise exactly the same cases. The voltage struct has two comment groups, split by the highAfter, lowAfter line, and each group aligns on its own. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter on these files should leave nothing to rewrite.